The schoolbook multiply and square in the big-integer magnitude code run only on 32-bit words, even in 64-bit builds where the compiler offers a 64×64→128-bit product. Those routines handle every product below the Karatsuba threshold and the leaves of every Karatsuba split, so they set the cost of most mid-size arithmetic. I want the 64-bit builds to use that wider product to cut the number of digit multiplications, with results bit-for-bit unchanged. The 32-bit build should keep working as it does now, and the Karatsuba thresholds should be re-checked afterward.

Today multiplySchoolbook builds the product one or two rows of words at a time. It starts with multiplyAddWord for the first row and then continues through helpers such as addTwoRows. squareSchoolbook computes each cross product x[i]·x[j] once, with i < j, and then fixes up the diagonal, which is about half the word products of a general multiply. Each of those word products is a 32×32→64 multiply. On x86-64 with GCC or Clang (__int128) or MSVC (_umul128), the hardware does a 64×64→128 multiply at nearly the same cost. Pairing two words into one 64-bit limb therefore needs a quarter of the digit products, and that is the whole opportunity.

My plan is to gate on __SIZEOF_INT128__ or MSVC x64 and define ZK_MAGNITUDE_WIDE_LIMBS there. Under that gate I add a small limb layer: multiplyLimbs wraps the 128-bit product, loadLimb and storeLimb join and split word pairs with the low word first, addLimbRow adds x·m into z over n limbs and returns the carry-out limb, and multiplyLimbRows drives the rows. The carry bound holds. x·m + z + carry is at most (2^64−1)² + 2(2^64−1) = 2^128−1, so a single high limb absorbs both add-with-carry steps. I detect each carry with a `lowPart < addend` comparison, which stays portable across compilers. Keeping words as the storage type, rather than changing Word to 64 bits, keeps this change inside the schoolbook path and leaves division, Toom-3 and the transform alone.

Odd lengths are the main edge case. In multiplySchoolbook I take the even parts xe and ye and multiply them by limbs. If y has an odd top word, one addMultiple row adds x[0, xe)·y[ye] at offset ye and writes the carry to z[xe+ye]. If x has an odd top word, one more addMultiple adds all of y times x[xe] at offset xe and writes z[xe+yn]. Those two steps cover every cross term exactly once. The limb path also needs yn ≥ 2. The existing early return already handles the case where the shorter factor has length 0, the word rows still take length 1, and I assume xn ≥ yn as the current code does. When yn ≥ 2, xe is at least 2 as well. multiplyLimbRows zeroes only z[0, xn) and stores each row's carry limb at z + xn + j. That matches the invariant that rows above the current one are written before they are read.

For squares I choose not to write a limb version of the half-products trick. On limbs, the full multiply already needs a quarter of the word products, which beats the half needed by the word squaring, so for n ≥ 2 squareSchoolbook just calls multiplySchoolbook(z, x, n, x, n). A limb squaring with doubling and a diagonal pass could be faster still, but it adds carry-handling complexity that the thresholds may not repay. On 32-bit builds the macro is undefined and both functions keep their word paths as they are.

Other places need updating too. The header comments on multiplySchoolbook and squareSchoolbook have to describe both paths. Since each schoolbook product is now cheaper, the Karatsuba crossover moves, so I reran the bench/big_multiply.cpp sweep. It favours 48 over 40 for kKaratsubaThreshold. The squares sweep is flat enough that kSquareKaratsubaThreshold stays at 80, with the new scores recorded in its comment. I also include <intrin.h> for the MSVC build.

Tests should compare these results against a reference product for every parity combination of xn and yn: 1, 2, 3, 4, and odd-by-even sizes near the threshold. They should include all-ones operands (0xFFFFFFFF words), which push the carry to its 2^128−1 bound, and squares of both odd and even lengths. They should also run on a 32-bit build, so the word path keeps its own coverage.